In the preview end-to-end tests, every test that needs a render area repeats the same setup. Each one sizes a QWidget to 640×480, creates a router window with a do-nothing handler, stores that handle on the widget under the "reelpage_hwnd" property, and shows the widget. This happens at least in FirstPictureWithoutATickThenPlayAdvances and PlayAtTheEndShowsTheClipStartFirst. The copies can drift apart, and adding more render-area tests means pasting the block again. I want a single shared way for these tests to get a shown render area and its handle, with the behaviour unchanged.

Right now the two tests, and probably others in the fixture, build the render area inline. Each resizes the widget to 640×480, calls platform::RouterCreateWindow with a lambda that always returns 0, sets the "reelpage_hwnd" property as a uint32_t QVariant, and calls show(). The engine finds the area through that handle, so the property name and the order of these steps matter. Two copies already exist, and any further test would copy the block a third time.

I plan to add a static helper on the PreviewEndToEnd fixture. It takes the QWidget by reference, does those four steps, and returns the handle. The widget stays owned by the test on its stack. A helper that owned the widget would change its lifetime and would mean reworking each test body. I am keeping it static because it needs no fixture state. Whatever each test currently does with the handle afterwards stays the same, so the helper's comment will note that the caller destroys the handle. I still need to check that every call site really does destroy it, or the helper would only hide a leak.

The helper adds no coverage. The existing end-to-end tests are the check: they should still pass with the helper returning the same handle the inline code produced. I will also search the file for any other inline copy of this sequence and switch it over. Any test that needs a different size or handler should keep its inline setup rather than push parameters into the helper.